With automatic file names turned off, a recording name typed without the chosen format's extension (for example "holiday") probably reaches the engine unchanged. The file then lacks a proper extension and may not be listed or shown as a video. Such a name should get the format's extension: "holiday" becomes holiday.mp4 or holiday.ts, depending on the format. The file should then be written, listed and shown as a video like any other recording.

The record window builds the target from g_Global.recTargetPath and g_Global.recFormat. As far as I can tell, the typed path is probably used as the file name as it stands. The file list decides what counts as a video from the name, so a bare name gives a file the user cannot find as a recording.

I want to settle the final path once in StartRecord and store it in g_Global.recFilePath. The same path should go to ZD_StartRecord, and StopRecord should then add it to the catalog, so the three never disagree.

The extension check should ignore case. "Trip.MP4" with mp4 selected needs no second extension, but I write it as "Trip.mp4" so the stored name matches what the video check expects.

When the name ends in another format's extension, I append rather than replace: "clip.mp4" recorded as ts becomes "clip.mp4.ts". That keeps everything the user typed, and the file's real container stays visible.

A data-driven test should cover five cases: a bare name with format 0 (mp4), a bare name with format 4 (ts), the format's own extension, the same extension in capitals, and a different format's extension. For each, it checks four things:
- recFilePath holds the expected path.
- The traced ZD_StartRecord call carries that path.
- After StopRecord, the last catalog entry has that path and IsVideoItem accepts it.
- No file appears under the bare typed name unless the typed and written names are the same.